The shared edit state currently sits in a header named `Declaration_Module`, with cryptic globals `EVL_SEQ` and `EVL_EDIT`. Readers can't tell what these hold. They should be renamed so the names say what they are: the sequence being edited and the edit buffer.

This file is a unit test for StepRows. It includes the old `Declaration_Module` header, and its local `seq()` helper dereferences `Declaration_Module::EVL_SEQ` to reach the StepSequence under edit. The sequencer setup creates that object with `make_shared` and wires its `RangeChanged`. Elsewhere, `EVL_EDIT` is the edit buffer that answers `is_Unison()`, `Send_Edit()` and `setByte()`. The names are opaque. I am renaming the header to `SharedState` and the members to `EditSequence` and `EditBuffer`. This is a pure rename, and `seq()` still returns a reference through the same shared pointer.

Keeping a forwarding alias under the old name would only prolong the confusion. So every user moves at once: the setup code, NoteEditing, SequencerEditor, the functions window, and the NoteGrid and NoteEditing tests. While I'm touching the includes, I sort them alphabetically. No behaviour changes, so the existing tests should pass with only the rename applied, and a clean build would confirm no reference to the old names remains.